The preview windows depend on the main form. They call the form's PreviewSettings, and that function reads the same combo boxes, radio buttons and line edits that the Convert command reads, but through separate code. The preview and the conversion can therefore drift apart. Nothing tells a preview that a setting the track depends on has changed. The conversion settings should have one source that both the Convert command and the previews read. It should report when a track-relevant control changes, so previews can follow. A bad custom speed limit should show the same error text as the main window's error box.

Right now TForm1 works out the settings in several private helpers: SelectedSpeedLimit, OutputFormat and CurrentYear, plus a stored currentYear_. cmdConvEachClick captures the time zone and the waypoint interval by running IntegerOfText on the combo texts. PreviewSettings repeats that reading without capturing anything, and it throws when the custom limit does not parse. TPreviewWindow takes a TForm1& just to call PreviewSettings. It catches std::exception and shows error.what(), which is not the text the error box would show.

I want to move all of this into a settings model object that the form owns and hands out through Settings(). It will answer TimeZoneHours, WaypointIntervalMin, SpeedLimitKmh, OutputFormat and PreviewSettings, and it will hold the current year, so SetCurrentYear just forwards to it. The model also needs the format buttons in the format table's order so it can name the checked format. That is why the form keeps a formatButtons_ vector. The model emits Changed when a control the track depends on changes. Those controls are the travel mode, the user-defined limit, the limit text, the origin, the time zone and the interval. The writers' own controls do not count: the GPX choice, the waypoint checkbox and the opacity spin box. The preview window then takes an owner widget and a const model instead of the form. It catches every exception and builds its message the way the error box does.

A test should count exactly one Changed signal per track-relevant change and none for the writer controls. It should also check that PreviewSettings agrees with ConversionSettings field by field after a cancelled Convert, current year included, and that the format comes from the checked button.